Case-insensitive comparison of UTF-8 text is slower than it needs to be. Every comparison currently goes through QString and a full UCS-4 case fold, even for plain BMP text with no combining marks, which is most real input. We want a faster path for that common case. Results must stay identical to the existing fold, and any input the fast path cannot handle must fall back to the current slower route.

Today comparison goes through foldCase, which builds a QString, converts it to UCS-4, folds it and rebuilds a QString, and compareFolded then calls toUcs4 again on both sides. For UTF-8 input that means a decode into QString before any of this starts. I plan to add a decoder that reads the UTF-8 bytes directly, folds each code point with foldChar, and writes UTF-16 into a reused std::u16string. It returns false whenever it cannot be sure the result matches the full path, and the caller then uses the old route. I prefer this to speeding up foldCase, because foldCase has to handle combining sequences and supplementary planes, and those cases are exactly where a per-character fold is probably not enough.

The decoder accepts only one-, two- and three-byte sequences. It rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate, and any lead byte of four bytes or more. It also rejects combining marks and U+FEFF, since the full fold probably treats those specially. One thing still needs checking: that foldChar keeps BMP input inside the BMP, so the char16_t cast never truncates. Tests should pin down that ASCII and Latin/Cyrillic mixed-case strings match compareFolded, that invalid and four-byte input and text with combining marks return false, that a length cut in the middle of a sequence is rejected, and that an empty input yields true with empty output. Callers of the UTF-8 comparison still need to be wired to try this first.